The occam 2 mode's #IF conditions (and ##NAME) can only see the few built-in target symbols. Nothing on the command line can set a name. Users want a conventional -D NAME or -D NAME=VALUE option, with a --define long form, to build variants of the same source without editing it. A name that is not a valid occam name should be rejected as a usage error.

Right now parse_command_line knows -h, -I, -o, -q and -V as short options, plus the long-only ones. Any other letter goes to the default branch and fails as a bad option, so -D is refused today. Options has no place to carry definitions through to the scanner. I'll add 'D' (taking an argument) to kShortOptions and a matching "define" entry to kLongOptions. The raw strings go into a new defines vector in Options. Turning a value into an integer, boolean or string is left to PreprocessorSymbols::define_from_option, which runs later in the occam 2 mode. The command-line layer stays free of symbol semantics.

I still check the name up front, though. It is everything before the first '=', or the whole argument if there is no '='. I test it with occam2::is_occam_name, so a bad -D fails at once with a usage error that quotes the full argument. It does not surface later as a vaguer failure. That means exporting is_occam_name from the conditions header. Edge cases worth testing: a bare -D NAME, and -D NAME= with an empty value. An empty name ("-D =1") and a name starting with a digit or holding a bad character must give the usage error. A value that itself contains '=' should be accepted, and so should the long --define form. The wiring that passes defines into the scanner still needs a look.